When a chosen file name leads through too many links, or through a loop of links, the client has no specific message for it. It cannot tell the user what went wrong. The user should get a plain explanation that the name leads through too many links or a loop, and be asked to choose another name.

The catalogue's set 10 system-services texts currently run from 1102 to 1114. They cover links in shared folders, files of other users, and a file that changed while a question was open. Nothing covers a name that resolves through too many links or a loop of links. The system-services code now opens folders and creates files by name, with care about links, so it can meet that failure. That code should report it in the same plain style as its neighbours. I am adding entry 1115 after 1114, and it takes the name as %s. I am also updating the range in the header comment, because that comment lists the numbers in use.

The error reporter still needs a look, probably Isy_ReportFileError. It has to map the looping-links error to 1115, and I have not confirmed that it does. A test should give a path that runs through a link loop and check that the box shows 1115 with the path filled in.